Running many simulators at once has several rough edges. While a simulator refuses the manager's connection, the manager wakes every couple of milliseconds until it gets through. A child that has already exited can still be connected to, even though its port may now belong to another simulator, whose only connection that would take. A block file path that begins with '-' is read by the simulator as an option. A large --jobs value can run out of open descriptors partway through a run instead of failing at once with a clear reason. All four should behave sensibly.

Today `PollOnce` sets a `retrying` flag whenever any simulator is Connecting without an attempt under way. It then polls with a 2 ms timeout instead of 250 ms. A simulator that announces its port well before it listens keeps the manager spinning, and every pass makes a fresh `connect` that is refused at once. I want the retry pause to live in `SimProcess`: it starts at 1 ms and doubles up to 100 ms after each refusal. The process exposes `NextConnectAttempt`, which returns `Clock::time_point::max()` when no new attempt will be started. `PollOnce` then takes the earliest of those times, capped at 250 ms from now, and turns the gap into a millisecond timeout. I round it up with `ceil` so the manager never wakes just before an attempt is due, and I clamp it at zero for a time already past. A fixed, larger retry interval would be simpler, but it would slow the common case, where the listener appears within a millisecond or two.

The ordering in `Supervise` is the other connection problem. It calls `TryConnect` before it checks `ChildReaped`/`Reap`, so a child that has just ended can still get a fresh attempt. Its port may already have been handed to the next simulator, and that simulator serves only the first connection it accepts. So I reap first and connect after. `TryConnect` itself also refuses to start an attempt once `CollectExit` reports the child gone or it is cancelled, which covers a child that has ended but is not yet reaped.

Cancellation is currently spread across callers. `StopExperiment` and `HandleInterrupt` each set `cancelled` and then call `Signal`. I fold that into `Cancel(sig)` and read the state through `Cancelled()`, so `FinishBlock` and the connect logic share one notion of "the manager stopped this child". That also lets `ExitProblem` treat a cancelled child as not at fault, unless it had already been found at fault before the cancel. The public `cancelled` field goes away, so every other place that touches it still needs a look.

`ArgsFor` passes `binFile` straight after `-b`. The simulator takes a separate argument that begins with '-' as an option, so a relative name like that would be misread. An absolute path never begins with '-'. I resolve it with `std::filesystem::absolute`, using the error_code overload, and fall back to the original string if that fails. Escaping or quoting would not help here, since it is the simulator's argument parser that decides.

For descriptors, each live simulator holds three of the manager's descriptors: stdout, stderr and the socket. I add a margin of 32 for the manager's own descriptors (standard streams, the signal pipe, a launch's pipes, block and output files). A new `ReserveDescriptors(jobs, error)` checks `RLIMIT_NOFILE`. If the soft limit already covers the need it does nothing, and `RLIM_INFINITY` passes that comparison on its own. If `getrlimit` fails it also lets the run go on rather than guess. Otherwise it tries to raise the soft limit, but never above the hard limit. When even that falls short, it fails with a message that names --jobs, the count needed and the count allowed, and suggests `ulimit -n`. The caller that parses --jobs still has to call it and report the error before any simulator starts.

Tests should pin down several things. After refusals, `NextConnectAttempt` moves out by the doubling pause and stops growing at the longest pause. A cancelled, faulted or reaped process reports `max()` and never calls `connect`. `connectAttempts` stays small against a simulator that refuses for a while. The `-b` argument is absolute for a relative bin file. A --jobs value beyond the hard limit yields the error text rather than a mid-run failure.